The desk application is missing several operator windows. The QTC window, the CW terminal, the DX information window, the "please wait" window shown while team logs are merged, and online score reporting are not created by the desk at all. As a result, typing a call does not update any DX information. The CW terminal menu item cannot open a terminal that tells the keyer programs it is sending. A team log sync shows nothing while the operator waits. These windows should exist for the whole life of the desk, be reachable from it, and be shut down cleanly when it closes.

Today the desk class owns the report windows, the entry and macro helpers, the keyer desk, hot keys and spot threads. It has no slot for a QTC window and its keyer, a CW terminal form, a DX info window, a wait window or an online score reporter. The neighbours hook that should refresh DX info, RenewDXInfo, is an empty body because there is no window to pass the call to. The team's sync-waiting callback has nothing to show either.

I'll forward-declare the new classes and hold each one in a unique_ptr member, with accessors returning references, the same way StandardReportWin and CabrilloRusWin are exposed. Construction goes into two helpers, CreateQTCWindow and CreateOperatorAids, called right after CreateReportWindows. The QTC keyer is declared ahead of the QTC window, so on the default reverse destruction the window goes first. The destructor also resets qtcWin_ explicitly, before the report windows. The CW terminal and the QTC keyer both need to send "Dorvik_CW" codes to every listening keyer program. I'll add one private BroadcastCW(uint32_t) so both use the same path instead of each reaching into the window-message device.

Edge cases are mostly about teardown. Before these windows are destroyed, the destructor clears team_.OnSyncWaiting, the contest stat window's OnScoreReport, and the keyer window messages' OnMessage. That way no callback reaches a destroyed object. The DX info window stores its settings before it is reset. The CW terminal probably reads the keyer buffer through a function rather than a stored reference, because devices can be replaced after construction, as a test does with KeyerWindowMessages.

The tests should check that typing K1ABC fills in the country, continent, distance and heading on the DX info window. They should check that the sbDXinfo button is hidden at first, that triggering it shows the window, and that closing the window unchecks the button. Opening and escaping the CW terminal must send the CW message id with 111 and then 110. OnSyncWaiting(true) must show the wait window with its text, and OnSyncWaiting(false) must hide it. Each test should end with the main form closing cleanly.